The message box helper can only ask questions that have a はい button. When there is no folder to propose, the user should be able to choose between picking one with 参照(&B)... and backing out with キャンセル. Today the caller is forced to offer a meaningless はい. We need a button set with just those two buttons, so that the dialog never suggests an answer it cannot act on.

Right now `Show` handles every non-Ok button set the same way. It always adds a はい(&Y) button with YesRole. It adds 参照(&B)... only for `YesNoBrowse`. Then it adds いいえ(&N) as the default and escape button. After `exec()` it compares `clickedButton()` against `yes` unconditionally, so that pointer is assumed to exist. Adding `BrowseCancel` to the enum lets a caller ask "pick a folder or cancel". The header describes it as answered Browse or No, for the case where there is no folder to offer. Probably a caller that used to propose the newest output folder no longer has one to propose.

I'll keep everything in this one branch rather than write a separate path. For `BrowseCancel`, `yes` stays nullptr and its object name is set only when the button is created. The browse button is added for both browse-capable sets. The No-role button is labelled キャンセル instead of いいえ(&N) but keeps the `cmdNo` object name, so tests and escape handling still find it. It also stays the default and escape button. The result check becomes `yes && clickedButton() == yes`, so a null `yes` can't match. Browse maps to `Answer::Browse` and anything else, including Escape, maps to No. A test should confirm that `BrowseCancel` shows no `cmdYes`, that it returns Browse for `cmdBrowse` and No for `cmdNo` or Escape, and that `YesNo`/`YesNoBrowse` behave exactly as before.